Several test files each build their own zxing-cpp decode hints by hand, repeating the same settings and slowly drifting apart. The barcode read helper here should take its reading policy from one shared place, so every test reads symbols the same way and can be tuned in one spot.

Today `read` builds a `ZXing::DecodeHints` itself. It sets the formats and turns on try-harder and try-rotate. It sets pure from its argument and Code 39 extended mode from `fullAscii`. It asks for Codabar start/end characters and reads EAN add-ons. Other tests copy nearly the same block with small differences. I want to move this file onto the shared `ReadOptions`/`zxingHints` helper that the other readers are also adopting. The shared struct, not this function, should state the common policy.

The catch is defaults. Here I only set `formats`, `pure` and `fullAscii`, so the behaviour stays the same only if the other defaults match what this code sets now. Those are try-harder, try-rotate, Codabar start/end, and EAN add-on `Read`. Two of the other callers set `tryRotate = false` and `eanAddOn` explicitly, which suggests rotation and reading add-ons are probably the defaults, but I still need to check the header. A test should pin down that rotated symbols, pure images, full-ASCII Code 39, Codabar with start/stop characters and EAN with add-on still decode to the same text as before.